The view says "Device connected!" as soon as a link opens, even if the device never answers. When a bulk read or write fails, the user gets no error message. The wrong announcement should not appear, and failed transfers should be reported with the reason.

Right now Connected pops the tray balloon the moment the link comes up. OnTransferFinished takes only a write flag. It always closes the sync dialog and hands off to FinishTransfer with no outcome. So a socket to something silent still gets announced as a connected device, and an aborted read (cable pulled, a chunk for the wrong offset) looks the same as a completed one. The link events now carry a TransferResult, so the view's handler should take it. When the transfer fails, it should update the status bar and show a failure message.

For the announcement, I keep the balloon duration and start a short polling timer. Each tick checks the Synchronizer's current stage and speaks only once a read reports the device identified. I could hook an identification event instead, but there isn't one, so polling the stage is simpler. Edge case: the transfer ends before identification. Then the finish handler checks once more and stops the timer silently, because the failure message already says enough. The sync dialog should also stay open if another transfer queued behind this one keeps the synchronizer busy. A test should check that a silent or failed connection shows no balloon and that the failed read applies nothing.